When a digit cell is drawn, its background fill paints over the decimal point that the digit to its left drew into this square. The point then shows a notch or vanishes. The point should stay whole after a neighbouring cell is cleared and redrawn, because the arithmetic display depends on it being readable.

Right now the canvas records a flat list of ops. CellDsp fills the square with BoardColor and then writes the digit. The point ("●") is drawn at three tenths of the digit size, after the digit to its left, and its text box crosses into the next square. When that next square is filled later, the fill lands above the point in the op list and covers part of it. I don't want to shrink the fill, because the fill is what clears stale glyphs. I'd rather have the canvas re-append the covered point ops after the fill so they come back on top. Measuring every text op on each fill is costly, so Canvas keeps a map from one-character texts to the op index and box of each. TextOut fills this map by computing the extent once, and that extent also gives the pen advance. Clear must empty the map along with the ops.

When a point is re-recorded, its stored index has to move to the new copy so that a later fill copies the latest one. Only single-character texts are looked up. A point whose box does not intersect the area stays where it is. Tests that expect the pause to sit right before the fill now have to skip over rewritten points. A test should check that a point crossed by a fill appears again after that fill with the same font and colour, and that an uncrossed point is not duplicated.